The test OrbitEye.SecondTurnIsAboutTheWorldZAxisThroughTheCenter does not actually tell a turn about world z apart from a turn about the camera's own horizontal axis. With its current eye position, both turns give the same eye. It should fail if the orbit turns about the camera's axis, because the source comment relies on this test to hold that behaviour in place.

Right now the test puts the eye at an offset of (3, 0, 0) from the center and checks that a 105-pixel vertical drag turns x and y by half a radian and leaves z at 3. With the offset lying along x, the camera's own horizontal axis is parallel to world z. A rotation about either axis then moves the eye the same way, so the test passes for the wrong implementation too. In orbitEye, the second turn mixes X1 and Y and leaves Z1 alone. So if I give the offset a z component, the world-z turn keeps z fixed, while a turn about the camera's horizontal axis would change it.

I'll move the eye to (4, 2, 7), which makes the offset (3, 0, 4). Since dx is 0, the first turn should leave X and Z as they are. The expected x and y stay 1 + 3cos(0.5) and 2 + 3sin(0.5), and z should stay exactly 7. I'll explain the new offset in a comment. The comment in orbitEye that points to this test can just name it, without claiming the test pins the behaviour.